When the `demonstrativo` command is given a spreadsheet workbook and no `--pagamentos` file, it ignores any payments the workbook itself holds. That happens even when the workbook is the statement's own .xlsx export, which carries them on a second sheet. Reading that export back gives a statement with no payments. What's wanted: if the workbook's second sheet names the payment columns, treat it as the payments. Then an exported workbook, or the same one saved as .ods by a spreadsheet program, reproduces the original totals without a separate payments file.

Right now `comandoDemonstrativo` only reads payments when `o.pagamentos` is non-empty. It calls `lePagamentos` on that path, then `juntaPagamentos` over `lidos.Debitos`, and reports refused payment rows on `sessao.erro`. The workbook that `--saida` writes apparently has the payments on a second sheet. Reading that workbook back as input brings in the debts but drops the payments, so the round trip loses the `pago` total.

I'll keep `--pagamentos` as the first choice. Only when it is absent do I look at the input's second sheet, through a helper that returns an optional. The helper gives nothing when there is no second sheet, or when the sheet doesn't name the payment columns. In that case behaviour stays as it is today. Standard input (`o.entrada == "-"`) is skipped, since it can't be reopened to look for sheets. I prefer the optional over a bare empty `PagamentosLidos`: with the optional, "no payment sheet" is a different state from "a payment sheet with zero rows". The merge and the refused-row reporting then run the same way for both sources. Requiring the header to name the columns keeps ordinary multi-sheet workbooks from being misread as payments.

The test runs the statement once with a CSV payments file and `--saida` to an .xlsx, and checks that `pago` is "500.00". It then feeds that export, and an .ods fixture of the same workbook, back through `demonstrativo` with no `--pagamentos`. It asserts that the whole `totais` object matches. The .ods fixture still has to be created under the fixtures' planilhas folder.